The PLY reader only draws faces and triangle strips, and skips the edge element. As a result, a PLY file of line segments, or a bare point cloud with vertices and no faces, shows nothing. Such files should be drawn: edges as line segments, and a file with neither faces nor edges as one point per vertex. Other model formats gain points and lines the same way.

Right now ParsePly reads positions, normals and texture coordinates from the vertex element. It takes polygons from the face element's vertex_indices or vertex_index, and from tristrips as triangle strips. Every other element is passed over by its declared type, and that includes edge. So a scan saved as a pure point cloud, or a wireframe saved as edges, produces a mesh with no commands and nothing to draw. The mesh model is gaining point and line-segment arrays beside the command list, with material runs, so the PLY reader should fill them. Points and lines cannot go through the triangle path, and a point cloud of millions of points is cheaper as one index per point than as list entries.

The edge element's vertex1 and vertex2 together give one segment per edge. Only the first edge element is read; a second vertex, face or edge element is still skipped. A file with neither faces nor edges turns every vertex into a point. PLY has no materials, so these points and segments take none and are lit in the polygon colour. An index no int32 holds is stored as -1, and the checks before drawing drop that segment as they already drop polygons. The header comment needs updating to say all this. Tests should pin down:
- a vertex-only file reads as N points;
- an edge file reads as its segments;
- a file with faces gets no extra points;
- a bad edge index ends as a dropped line segment.